The connection scheduler wastes CPU under steady load. It keeps twice as many workers as cores, at least four, so each event wakes an idle worker and costs a context switch. Extra workers started while handlers sleep never go away as long as requests keep coming. A new connection can also wait behind the full set of handlers even when there is still room to refuse it. The heap of wait deadlines grows with every short connection. I want workers to match the cores, sleeping handlers to be covered promptly, surplus workers to retire under load, and the deadline heap to stay small.

Today baseWorkers() returns max(4, 2 × cores). Every epoll event wakes a waiting worker, so under a burst of short requests most events land on a sleeping thread instead of on the one that just finished. That is a wake-up and a task switch per request. I will reduce the base to one worker per core, with a minimum of two. A worker that is already busy then takes the next event without sleeping.

Fewer workers make blocking handlers more costly, so growth has to react to blocked workers. The current rule starts a worker only when no worker has taken work for a while and someWorkerBlocked() says yes. I will replace that predicate with blockedWorkers(), which returns a count. The supervisor can then start another worker as soon as connections are ready, no worker is free, and fewer workers than cores can actually run. kStallBeforeNewWorker becomes the interval at which the supervisor checks while every worker is busy. Each time the pool is found short, I will store the time in m_lastShort, an atomic tick count like m_lastProgress.

Retirement is the part that is broken. Extra workers end only after kIdleWorkerLifetime with no work. With steady traffic, every waiting worker keeps receiving its share of events, so it never idles and never ends. I will add a check after each served event, and only while there are more workers than the base. Through retireIfSpare, the worker compares the current time with m_lastShort. If the pool has not been short for kIdleWorkerLifetime, it takes the mutex and re-checks m_stopping and m_workers.size() against m_baseWorkers. It then moves itself into m_retired for the supervisor to join, decrements m_workerCount, and returns. The time test runs before locking, so the common case costs one atomic load. The count is checked again under the lock, so two workers cannot both retire past the base.

The cap changes as well. m_maxWorkers becomes max(maxWorkers + 1, base). With maxWorkers handlers all asleep, one more worker can still run to accept a new connection and refuse it when the server has no room. I will update the constructor comment to say this.

The deadline heap is a separate leak. Each short connection leaves behind its first-byte deadline, 10 s ahead, and that entry stays in the priority_queue until it comes up, so the heap tracks the last ten seconds of connections. I will wrap the queue in a DeadlineHeap that reaches the protected container, erases entries whose id is gone or whose serial no longer matches the entry's waitSerial, and rebuilds the heap. park() will call it only when the heap exceeds twice the entries plus a slack constant, so the cost is amortised. That slack constant and the call in park() belong to the implementation file.

The test should make all base workers sleep in a handler. A newcomer must then be answered quickly, and the worker count must rise above the base. After that, a few keep-alive clients hammer the server, and the count must return to the base within roughly kIdleWorkerLifetime plus some margin, even though events never stop.